When a serial device's carrier drops, or its USB adapter is unplugged, logging often just goes quiet. The port keeps reading a terminal that will only ever give end of file, so the device is never reported lost and never reopened. The device's own carrier-watch setting is also ignored: every open ends up ignoring DCD, so a carrier loss never hangs the line up. And when a vanished device is reopened with its old settings, the carrier loss that caused the hang-up should still be logged as a line event, not silently taken into the new baseline.

Today SerialDevice::open sets up the QSerialPort from the line settings read off the device and opens it read-only. It then hands the port's handle to an IoctlLineStateSource and starts the LineEventDetector, starting the poll timer if the detector is active. Loss is only noticed through errorOccurred. On a ReadError or ResourceError while the port is open, a queued handler emits received for any leftover bytes, closes, clears the error and emits lost. Everything hinges on Qt reporting an error. But a hung-up terminal, or one whose device went away, reads as end of file for good, and Qt's port may take that as "nothing yet" and keep reading. So lost never comes. On top of that, Qt always turns CLOCAL on, so a device configured to watch its carrier never gets hung up in the first place.

For the carrier I record, in readLineSettings, whether CLOCAL was off. After Qt opens the port I put that choice back with TCGETS2/TCSETS2. I skip the write when the flag already matches. If it fails I close the port and fail the open, rather than running with a behaviour the user did not ask for.

For detecting the hang-up I want a notifier on the terminal itself. Qt's port already owns the read notifier on its descriptor, so I dup the handle with F_DUPFD_CLOEXEC and put a QSocketNotifier on the copy. That notifier also fires on every ordinary arrival, which Qt then reads, so activation alone means nothing. I poll the copy with a zero timeout and treat it as hung up only when POLLHUP, POLLERR or POLLNVAL is set and FIONREAD reports nothing unread, or fails. That check also covers a pseudo-terminal whose other side closed: the last bytes still get read before it counts as lost. If the dup fails I simply go without and rely on Qt's error reports as before.

Both paths must end in the same report, and only once. So the body of the error handler moves into a Native::lose that returns early when the port is already closed. Closing moves into Native::close, which stops the timer and the detector, drops the state source, and disables the notifier before tearing it down. close can run inside the notifier's own activated signal, so the notifier goes through deleteLater rather than an immediate delete. close also closes the duplicate descriptor. Native needs a back-reference to the SerialDevice to emit its signals, and a destructor that calls close so the duplicate never leaks.

The carrier loss that hung the device up is itself a line event worth logging. A fresh start would take the post-loss counters as the baseline and swallow it. So open with Settings::Reuse calls a new LineEventDetector::resume instead of start. resume keeps the old baseline when the mode is the same as before the stop, and stop therefore has to remember that mode. In counter mode, if any counter went backwards it is probably another device, and the fresh readings become the baseline. Modem-line mode keeps the previous line state. A normal start still begins afresh.

The detector tests should pin down several cases. An increased counter, such as the carrier count, is reported exactly once after resume. Unchanged or zeroed counters report nothing, and so does a single counter going back. A later start ignores the old baseline, and a CD line that dropped while closed comes out in modem-line mode. At the device level a pty test should check that a closed far side leads to lost after the queued bytes are logged. Dropping those bytes on the pty, probably through a new PtyDevice helper, would check that the loss is seen without depending on data arriving.